The motion event's action schedules are listed by hand in several places. The motion settings copy keeps its own list of the six schedules plus the white-LED and HTTP parameter tables, and the movement-detection info answer names each member one by one. When one list gains or loses an action, the others can silently drift, so a copy might skip something the info page shows. I want one authoritative motion action set, owned by the motion module, that both copying and answering use. Stored table names, JSON keys and behaviour must stay exactly as they are.

Right now this file builds each own-table schedule (effective, audible, email, ptz) by spelling out three store calls: read_motion_x_schedule, write_motion_x_schedule and copy_motion_x_schedules. It also exports two string constants, kMotionWhiteLedSchedule and kMotionHttpSchedule, which exist only to feed event_whiteled_schedule and event_http_schedule. The dialog handler defines its own kCopySchedules array and kCopyTables around the motion globals, and on_get_movedetect_info adds every schedule and parameter object by hand. The grouping of "what belongs to a motion action" therefore lives outside the module that defines those schedules.

I'll move that grouping here. The six-schedule array goes in an anonymous namespace, so only the table is visible. I'll export kMotionCopyTables through the header, carrying kMotionWhiteLedParams, kMotionHttpParams and MOTION_PTZ_KIND. The dialog's copy call then uses it, and the info answer can go through event_answer_actions with the same table. That is better than keeping the dialog's local copy and adding another for the getter. For the own schedules I'll use the EVENT_OWN_SCHEDULE token-pasting macro from the event header so the three names can't mismatch. The two schedule-name strings get inlined and dropped from the header. I still need to check whether anything else refers to them. The array copies the EventSchedule values defined above it in the same file, so the order is well defined there. Before, the dialog's array copied globals from another file at startup. That was probably fine only if those values are constant-initialized.

A test should check two things. The motion dialog's copy still carries all six schedules and both parameter tables to the masked channels. The info answer keeps its keys ("effective", "audible", "email", "ptz", "white", "httpSche" and the parameter objects) and the same values. The stored white-LED and HTTP schedule rows must still be read under "motion_whiteled_esche" and "motion_http_notification_sche".